The tools and the bridge drive the radio through the library's single per-process serial line. Every byte of a reply is waited for up to a fixed 5 seconds, and tracing goes through a global switch. That means a tool cannot choose its own reply time-out or send trace output where it wants. The bridge also has to ask the system which device the library has open. Each tool's line should carry its own reply time-out, overridable from the command line, plus its own trace destination, and it should be able to report the device it opened.

Today the locked line takes its flock on the device and then calls seropen(), and release() calls serclose(). The descriptor therefore lives in the library's global serfh. Nothing in the settings covers the time-out or the trace. When the bridge runs the simulator, it recovers the pseudo-terminal path by reading the /proc/self/fd symlink for serfh, which only works because there is exactly one global line. The library now offers line handles: rl_open hands one back through its last argument, and rl_settimeout and rl_settrace configure it. That is the natural route. It lets the settings carry timeout_ms, defaulting to 5000 so nothing changes without --timeout, and a trace callback that may be nullptr.

The locked line should hold the radioline_line pointer and expose it through handle(), so callers pass it into runInvocation. It should also keep the opened path and expose it through device(). With --simulate that path is already the simulator's, taken from startSimulator, so the /proc lookup in the bridge can go. I configure the time-out and trace, and record the path, only when rl_open returns 0. On release I close the handle only if one is open and then reset it to nullptr. This matters because release runs from the destructor and may run after a failed open.

Elsewhere, every runInvocation caller changes to take the handle, and the header now needs radioline.h. Tests should pin down three things: the device is reported after a simulated open, the handle is nullptr after a failed open and after release, and the configured time-out and trace reach the library's calls.